The keyboard test file still uses French identifiers throughout: the test class, its slot names, the data-table column names, local variables, and the main window, folder and message-interception names it calls. The rest of the project is being moved to English names: the main window class, its signals, its members, the application folder helper and the toolkit's message interceptor. This file needs to follow, so that it builds against the renamed code and reads in one language. The tests should check exactly what they check today. Human-readable row labels may stay as they are.

This test file drives the keyboard handling of the main window. It checks key-code translation through keys::stored_code, keypad and shift handling, the eight-entry key-binding table with its pause and bomb signals, directions taken while no game is running, auto-repeat behaviour, and real key clicks on a shown window. Everything is named in French: the class TestClavier, slots like traduction, pave_numerique, liaisons, repetition_automatique, columns like stocke, touches, attente, demandee, bombes. It also uses the project's own names TForm1, its members touches and etat_partie, its signals pauseDemandee and bombeDemandee, DossierAppli with chemin(), and toolkit::intercepter_messages with Message::texte.

The need comes from the renaming across the project. The joystick and drawing tests already use MainWindow, folder.path(), pauseRequested and toolkit::intercept_messages. Once the window and toolkit are renamed, this file will not compile as written. So I have to switch every external reference: TForm1 to MainWindow, touches to key_bindings, etat_partie to game_status, the two signals to pauseRequested and bombRequested, DossierAppli to AppFolder with path(), and the interceptor to intercept_messages with m.text. I still need to confirm those exact names in the renamed headers. FormKeyDown, model_for_tests, setup_state and glouto are unchanged in the sibling tests, so I leave them alone.

Once I am editing the file, I will also translate the test's own identifiers, so the file does not end up half French and half English. A column named touches would clash in meaning with the member key_bindings, so I name the column key_bindings too. The single pressed key becomes key_code, to avoid confusion with the list. attente becomes waiting, demandee becomes requested, bombes becomes bombs, and the spies become pause and bomb. The lambda envoyer becomes send_key with parameters key and repeated. The local QKeyEvents get names that say what they are: keypad_four, keypad_left and shift_b. defaut and lettres become defaults and letters.

The QTest::newRow labels such as "gauche", "pause pendant le bandeau" and "lettres: fleche" are strings, not identifiers. The sibling joystick test keeps its French row labels too. I leave them as they are, because changing them gains nothing for the build and only changes test output names.

A few details need care. QFETCH names must match the addColumn strings exactly, so each renamed column has to be renamed in both its _data slot and the test slot. Otherwise QTest fails at run time, not at compile time. The structured binding in the window test changes from cle to key, which does not shadow anything in that scope. The moc include, test_keyboard.moc, stays the same because the file name does not change. Renaming the class to TestKeys only affects the Q_OBJECT class and the instance in main.

No behaviour should change. Every key code, expected direction, pause count and bomb count stays exactly as it is: 4114 through 4117 for the arrows, 4100 for pause, 32 for space, the keypad mapping to 52 and 4114, and shift B to 66. The test should still confirm that the first matching binding acts, that pause is ignored while waiting_start is set but the bomb still fires, that repeated pause and bomb keys act once while a repeated direction is asked again, and that arrow keys reach the bindings on a focused window with the menu bar present. If everything compiles and the row counts and outcomes are unchanged, the renaming is complete for this file.